The window tests check written GIFs by calling giflib directly and keep their own small result struct with a QString error and a frame count. Other tests probably judge GIFs with a shared helper, so two decoders now disagree on shape and behaviour. The window tests should use the one shared GIF judge instead.

Right now decodeGif in the window test helper opens the file with DGifOpenFileName and slurps it with DGifSlurp. It fills a local DecodedGif with ok, width, height, an integer frame count and a QString error from GifErrorString, then closes the file. That duplicates what the shared judge in gif_judge.h probably already does. It also ties this file to gif_lib.h for no reason of its own. I will drop the giflib include and the local struct in the header, and turn decodeGif into a thin wrapper. It encodes the path with QFile::encodeName, reads the bytes with pestrolik::testing::readFileBytes and passes them to pestrolik::testing::decodeGif.

I am keeping the QString-path wrapper, not having callers use the shared API directly, because the tests deal in Qt paths from pathIn. The shared result type changes what callers see. The error is a std::string, so QVERIFY2 takes error.c_str() instead of qPrintable. Frames is now a container, so completedRun compares frames.size() against size_t(2). Any other users of the old struct need the same updates. The test itself should still pin down a 21 by 21 GIF with two frames. A file that is missing or unreadable should surface as ok being false with a message. I still need to check that readFileBytes and decodeGif really report that.